Picker buttons can now be controls, such as sliders that drive node attributes. But a control button's clickable box and its movement do not follow the control's own extent. A control is laid out and dragged like a plain square button instead of by its track. Its hit area, drawing region and moves should follow the control's bounds.

Right now fit_shape only knows two cases. A default shape clears the outline and leaves rect as the plain square. A custom shape builds an outline and fits rect around it. moveTo translates rect only for non-default shapes, so a default-shaped button presumably gets its square recomputed elsewhere. A control button usually has a default shape, so it falls into the plain-square case. Its rect would then be the button size and not its track. Painting, intersection culling and hit testing would all use the wrong box.

I'll check for an active control first in fit_shape. In that case I clear the outline, set shapeKey to 0 because the control draws no outline of its own, and take rect from control.bounds(size) translated by withinLimit(position). Doing the check first means an odd shape on a control is ignored and does not fight with the track. moveTo must then treat controls like shaped buttons and translate rect, or a moved slider would be snapped back to a square. Tests should check that a horizontal control's rect matches bounds at its position, and that moving it keeps the same extent. Shaped and plain buttons must behave as before.